The benchmark suite times offering a return and saving a return against the big shop book. It does not time the other heavy write on that book: saving an edit to the bill itself. That save has to check the edit against the returns already taken from it, and it can get slow or use a lot of memory as the book grows. I want a benchmark that times saving an edited bill, with peak memory reported like the others and the book left unchanged by each run.

The file already holds BM_ReturnOffer and BM_ReturnSave. BM_ReturnSave wraps Repo::saveDoc in db.tx, throws RolledBack to undo the write, and catches it, so every iteration saves onto the same book. Each benchmark brackets its timed loop with startPeak and endPeak to report peak_mb and hwm_mb. Nothing times a save of the bill itself. My understanding is that such a save checks each line and charge of the two live returns against the bill's, and also checks the base of the bill discount, before it writes. This new benchmark is meant to cover that check.

I follow the same pattern. I load the bill with repo.doc(b.billId) and skip with an error if it is missing. I change only its notes, so the edit passes the check and the whole validation path runs instead of stopping early at a refusal. The save goes inside a transaction that I roll back with RolledBack. I run one untimed save first to warm the page and statement caches. Inside the loop I copy the edited Doc while timing is paused, because saveDoc takes its Doc by value and the copy should not count. I wrap the result in DoNotOptimize.

For the edge cases, if the rollback fails the next iteration saves onto a changed book. So after the loop I reload the bill and skip with an error if its notes no longer match the stored ones. The header comment needs a BillEdit entry, and the benchmark needs registering in milliseconds. There is no Arg, because the edit has no floor variant.